The program loads its translations twice: once for its messages before the application object exists, and again when the application object is made. Both loads should share one set of translations, read once, so the messages and the window's texts always agree and nothing is loaded needlessly.

Right now the TApplication constructor makes its own QTranslator parented to the application, loads "paint" for the QLocale from ":/i18n", and installs it only if the load works. Separately, Tr in the startup code keeps a static QTranslator with its own load, because messages such as the usage text are needed before the application exists or when it cannot be made. That is two copies of the same file and two places to keep in step.

I want one function-local static QTranslator that loads lazily on first use. Tr can translate through it, and the constructor can install it when it is not empty. A static rather than a heap object owned by the application lets it outlive, or come before, the application. The load result becomes unused, so I mark it [[maybe_unused]]. Checking isEmpty keeps the old rule of installing only when a translation was found. startup then includes the application header and no longer needs QLocale. A test should check that the usage text and the widget texts are translated under a non-English locale, and that the C locale falls back to the untranslated source texts.